Ticking the wallpaper box in the preview costs two rebuilds today: one when the first file is selected, and another when that file is loaded. The same waste shows up elsewhere, for example the arrow buttons rebuild once per ticked rectangle. One user action should produce exactly one rebuild that already shows the final state. This keeps the preview responsive and stops it from flashing through in-between states.

Today, clicking chkWallPaper after it was unticked selects the first entry of FileDesktop (list index 0). That selection starts one rebuild, and loading the chosen file starts a second one. The test therefore expects ticked + 2. The cause is probably that each step asks the preview to rebuild as soon as it happens, rather than once when the whole action is done. The arrow buttons seem to have the same problem, since their test expects one rebuild per ticked rectangle. I want the tick to set the selection and the loaded wallpaper first, and then rebuild once with both in place. I prefer that to silencing the selection signal, because changing the list by hand must still load and show the file.

The fixture has an edge case to keep. It puts an empty Sfondo.jpg first in sort order, so it cannot be decoded. Loading it must still leave the wallpaper as it was, and that must not cost an extra rebuild. The steps before the tick stay as they are: with the box unticked, the wallpaper is null, FileDesktop is disabled and its index is -1. The test should pin two things after the tick: the list index is 0, and the rebuild count is exactly ticked + 1. I am also renaming the test so its name says that ticking rebuilds once.